Today the end-of-install and uninstaller data files are expanded by rewriting them on disk in the payload folder and then read back. They should instead be expanded from the bytes already read at start-up. Also, a registry value a user can write may contain a line break, which adds extra lines to the data file it lands in. Such a value should expand to nothing.

At present `registry_text` returns the registry value cut at its first zero byte, capped at kMaxPathLength. Nothing checks its characters, so a CR or LF in a user-writable value goes straight into the expanded text. When that text is a line-based data file, it gains extra lines. I will treat any byte below 0x20 as making the value unreadable and return an empty string, which is how a value that cannot be read already behaves. Tab falls under the same rule. The header comment for `expand_macros` should also state this.

The callers now keep data files in memory as `DataFiles`, so I need an in-memory counterpart of `expand_macros_in_file`. It decodes the bytes with `text_from_bytes` using no length cap. It then expands them and gives back CR LF line ends, so the result equals what the file would hold after the on-disk rewrite. Callers then cap the result to their own maximum. Tests should pin down two things: a value containing a newline expands to nothing, and the in-memory path gives the same result as the file path.